Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: long QCOMPARE and QVERIFY calls, chained QString::arg calls, string-literal arguments split across lines, and QTest::newRow rows. That churn gets mixed into unrelated changes and makes reviews noisy. The test files should match the formatter's output exactly, so a formatting pass over them changes nothing. No test may change what it checks: every expected string, query and comparison must stay byte-for-byte the same.

Right now the demo-database tests hold several statements that were hand-wrapped or left on one overlong line. One is the QCOMPARE on the SampleA Payment sum that expects "57021.60". Another is the QString("%1|%2|%3|%4|%5").arg(...) chain that builds the item descriptions. There is also the QStringList of expected project items, which starts with two entries on one line, plus the endsWith check on the demo-step text and the two outText.contains checks on the per-item summaries. The formatter would lay all of these out differently. The same is true in the other test files. There are QTest::newRow rows with string-literal pairs, QStringList initialisers, and f.Run, RunSource and RunTarget calls whose SQL literal arguments are hand-indented.

The cause is plain. These lines do not match what the formatter produces, so the code and the formatter's preferred layout have drifted apart. Any developer who formats a touched file gets a pile of whitespace edits that have nothing to do with their change. I don't want to change the formatter settings to fit the existing code. The settings are the project's shared rule, and bending them for a few test files would only move the disagreement into the rest of the code. The right fix is to run the formatter over the affected test sources and accept its output as it stands.

That means I do not hand-tune anything. Some of the results look odd. The newRow pairs get split so that the second << "" sits on its own line under the first. The QStringList in the scan fixture goes to one element per line. The arg chain moves .arg onto a new line. I keep all of these because the whole point is that a second formatting pass is a no-op. If I tweaked them by hand, the drift would come straight back.

The edge case that matters is string literals. Adjacent literals, such as the multi-part SQL in pairingAcrossCase and awkwardCatalogueNames or the split expected item string, must keep exactly the same pieces in the same order. Only the whitespace between them may change. I must not join or re-split the literals themselves, because that could change escaping or drop a character. The embedded quotes, "\r\n\r\n" sequences and awkward identifiers like the one with DELETE FROM inside it all have to survive unchanged. The amountsWithPointUnderDecimalCommaLocale test also relies on the locale being restored afterwards. Only its QCOMPARE layout moves, and the locale assertion stays as it is.

Beyond these test files, I should probably format every test source in the same pass. If I leave some out, the same noise just turns up later. Non-test sources may have similar drift, and that still needs a look. I'd rather keep this change limited to the tests so it is easy to review as formatting only.

No new test is needed, since behaviour doesn't change. What has to hold is this: the test suite builds and passes exactly as before, with the same data rows and the same expected strings. A second formatter run over these files must produce no changes. A whitespace-insensitive comparison of the old and new sources should show that only layout differs.